When a stream is picked whose mount point holds a control character, for example one taken from a caster's source table, pressing Start should not begin a run. The window should show a clear error status and stay idle, because such a mount point cannot be sent as a valid request.

Today `OnStart` reads the controls with `UpdateData(true)`, takes `m_runMutex` and starts a run with whatever mount point is in `m_strMountPoint`. Mount points probably come from the source table, and the caster supplies that. A control character such as a line break would split the request into extra lines. `BuildNtripRequest` is getting a check that refuses such a mount point with `kMountPointControlStatus`. That check stays as the last guard for every caller. On its own, though, a Start would still spin up a run and fail later on the worker side.

So I also check early in `OnStart`, using the same `platform::HasControlCharacter` helper. If the check fails, I put the same status text into `m_strStatus`, push it out with `UpdateData(false)` and return before any run number is taken. The dialog and the request builder then agree on the rule and on the message. I only apply the check when `m_listStreams.GetCurSel() > 0`. Index 0 is probably the source-table entry, which sends an empty mount point, so it must keep working.

Tests should pin three things. A mount point with a control character at a selection above 0 gives that status and starts no run. Selection 0 is unaffected. A plain mount point starts normally.